When PHONOSKEW_THREADS or PHONOSKEW_KERNEL holds a value the program cannot use, the user should be told so plainly, and only once. In a terminal, the note must survive: it should appear below the final screen, not be wiped away by the first full-screen frame.

Today RunJob sets up the numeric environment and the console window, then types any command-line path at the first prompt. It never puts the two environment settings' problems in front of the user. Writing the warnings to standard error at that point would not help in a terminal, because the first frame clears the screen. So I build the warning text from std::getenv of both variables with SettingsWarnings, which needs <cstdlib>. I then pass it to WriteErrorTextAtEnd. That function holds the text until the terminal is put back, either by RestoreTerminal or by the signal restore path. When standard error is not the terminal being drawn on, it writes the text at once.

A few edge cases matter. When both settings are fine, the text is probably empty. An empty note leaves the stored length at zero, so nothing is written. The kept text is capped at 511 bytes, which is plenty for two lines.

The test runs in a pseudo-terminal with PHONOSKEW_THREADS=two and PHONOSKEW_KERNEL=fast and quits normally. It should check that the output ends with the cursor-show sequence followed by exactly the two warning lines, and that the first warning appears only at that end position, so it is written just once.